The platform layer's names are uneven: the call that gives a stream's file descriptor is named as if it returned some separate handle object. It should instead say that it returns the stream's place among the open streams, where 0, 1 and 2 are the standard streams. The transfer code must follow the new name so it still builds. Nothing about how files are opened, read or written should change.

This file asks for a stream's descriptor in four places. open_input uses it to check with handle_facts whether the opened name is a directory, and if so closes it and fails with EISDIR. whole_run uses it for block_read_full on input and for block_write_full on output. open_run_file stores it in file.handle and then works out the regular and seekable flags from it. The platform function behind all of these is being renamed from stream_handle to stream_slot with the same body: fileno of the stream, or −1 for nullptr. I am renaming outright rather than keeping the old name as an alias, so the interface has one name for one thing. The old name will be gone, so each call here has to switch over. Every call already has a non-null stream: open_input tests f first, whole_run returns early when a stream fails to open, and open_run_file checks file.stream. So the −1 case is never reached here, just as before.

The same platform change adds a path_form argument to file_create_exclusive, file_reopen_nofollow, file_create_temporary and file_remove. open_output and any other code that calls those still needs a look, to make sure each call passes the right form. Any other callers of stream_handle in the project need the same rename. The existing tests should pass unchanged: a directory given as input is refused with EISDIR, a whole-file transfer reads and writes exactly the requested size, and a run file on a regular file is marked both regular and seekable.